The real-engine tests that launch the voice program, both the live driver runs and the one-shot transcribe run, behave differently depending on the machine. On a 2-core CI box and on a busy many-core workstation the engine picks a different thread count, so timing and behaviour diverge. A loaded or sanitizer-built run can also take longer than the child's read deadline and fail even though nothing hangs. These tests should run the engine under the same small CPU budget everywhere, so results are comparable and failures only mean real hangs.

Today each real-engine test builds its child with only the program path. It is LiveDriver live(kProgram), or run_program with arguments and stdin bytes and default spawn options. The engine's default thread count comes from talvo::hardware_threads(), which reads std::thread::hardware_concurrency(). So the child uses every core the machine reports. On a workstation it spreads across many cores and competes with other load. On CI it gets two. The runs are not the same experiment.

I want the child limited to two CPUs, and the engine to notice that limit on its own. For that, hardware_threads() has to count the calling thread's affinity set through sched_getaffinity, falling back to hardware_concurrency when the set can't be read. That matters beyond tests too, because a container or taskset confines processes the same way. On the test side, SpawnOptions gets a max_cpus field. ChildProcess keeps the first N CPUs of the parent's affinity set and applies it in the child before execve. I prefer this to passing a thread-count flag or an environment variable to the program. The confinement also limits where the threads actually run, and it exercises the real default path instead of an override. In this file I add a small few_cpus() helper returning options with max_cpus = 2. Every LiveDriver and the batch run_program call get it, including the refusal tests, for consistency.

Edge cases: if the parent itself has fewer than two allowed CPUs, the loop just keeps what exists. If sched_getaffinity fails, nothing is confined. The affinity set is per thread, so hardware_threads() reflects the calling thread, and the engine probably queries it from its main thread. Separately, with fewer cores a healthy run can be slow, especially under sanitizers. So ChildProcess::kTimeoutMs goes from 15000 to 240000, and its header comment should say the deadline only catches hangs.

A unit test should pin down that hardware_threads() equals CPU_COUNT of the affinity set. It should then narrow the test thread to 1, 2 and 3 CPUs where available, and check hardware_threads(), resolve_n_threads(0) and set_backend_threads(nullptr, 0) all report that count. Afterwards it restores the original set and checks the count returns.